The frontend has no way to ask the backend which Java installations exist on the machine. Users have to find and type a Java path by hand. The frontend needs a backend command it can call to detect installed Java runtimes. That lets it offer them as choices in settings.

The command table built in command_table() already routes calls like settings_get, settings_save and upload_stage_begin to handlers in the commands namespace. Nothing there lets the frontend ask about Java on the host. The handler itself probably lives in a separate java_commands header and source, which still need writing. Here I only need to include that header and register the command, named system_detect_java, with a Reply::Value result.

Detecting Java means scanning directories and possibly running java -version. That can be slow, so I register it with Runs::Task and not Runs::Main like the settings commands. That keeps the main thread responsive. The handler needs no app state or arguments, so the registration takes no state<> or json_value parameters. The command table keeps its alphabetical order. A test should check that the name resolves in the table, runs as a task, and returns a value even when no Java is found, probably an empty list.